The test VFS layer can already delay syncs and fail opens, reads or writes. It cannot make an fsync fail, so tests cannot check how the database and the sale road react when the data has been written but the commit's sync to disk fails. Tests also need a way to let a chosen number of syncs pass before every later one fails, and a way to count syncs.

Today shimSync only sleeps for g_syncDelayMs and then forwards to the real xSync, so every sync succeeds. I want a countdown: after N more syncs pass, every sync returns SQLITE_IOERR_FSYNC without calling the real one. The data is then written but not synced, which is what a cut share looks like at commit time. A negative count means syncs are never failed, and reset() has to put it back to -1. I also keep a running sync count so a test can measure how many syncs an operation makes and pick N to land on a particular one.

SQLite may sync from more than one thread, so the decrement must not go below zero or lose a step. I use a compare-exchange loop that only decrements while the value is positive. A thread that reads 0 fails its sync, and once the countdown reaches 0 it stays there, so every later sync fails too. The count goes up on every sync, including the failed ones. The header comments need to say this, and a test should check that exactly N syncs pass and the next one fails.